Device::Present calls the presenter while holding the device's call lock. A presenter that hands frames to a window on the main thread may wait in Present for that thread, and the main thread may at that moment be making a device call such as SetRenderState. That call then waits forever on the lock, and the two threads deadlock. Present should let other threads' device calls go through while the presenter waits. Only the presented frame should be handed over. Drawing must stay consistent.

Today Present takes the lock on impl_->lock for its whole body. It fills a FrameView that points straight into impl_->colour and calls presenter->Present with the lock still held. Any presenter that blocks on another thread therefore blocks every device call from that thread. If that thread is itself waiting on the presenter, neither can move. The cause is that the lock covers the presenter call, not just the reads of device state.

I'll take only what Present needs under the call lock: check the presenter, read width and height, and copy the colour buffer into a separate impl_->presented buffer. Then I release the lock and call the presenter on that copy. Pointing the view at impl_->colour after unlocking would let another thread draw into the frame while it is shown, so the copy is needed. A second mutex, presentMutex, held for all of Present, serialises concurrent Presents. Without it two Presents could overwrite presented while a presenter reads it. The lock order is always presentMutex first, then the call lock, and nothing that holds the call lock takes presentMutex, so this adds no new deadlock. The Impl struct needs the presented vector and presentMutex. When there is no presenter, Present returns Ok early as before.

The test uses a presenter that signals when it has entered Present. It then waits up to five seconds for a flag that only the main thread sets, after that thread's SetRenderState returns. Present runs on a second thread, and the test asserts the presenter was released rather than timing out. Under the old locking, SetRenderState would block, the wait would time out, and the assertion would fail, with no hang.